When a palette PNG is listed with `indexed --own-palette`, each pixel is numbered by the first entry in the table that holds its colour, not by the index stored in the file. If two entries share a colour, the listing renumbers pixels that used the later one. Listing a picture by its own table should reproduce the file's stored indices exactly, entry for entry, so a round trip does not silently change its data. Listing against an external palette file, and padded listings, should keep numbering by first matching entry.

Today `runIndexed` builds a `SharedPalette` per picture under --own-palette from `ownTable`, its colours and `sharedTable(colours)`. `listAgainstPalette` then reduces colours and looks each pixel up in the tables. Lookup is by colour, so when entries 2 and 3 both hold the same blue, a pixel stored as 3 comes out as 2. The test currently encodes that by rewriting `numbered[3] = 2`. The stored indices are the real information, and they are lost.

I plan to carry the stored indices alongside the table. `SharedPalette` gets an optional vector of per-pixel indices, filled with `readStoredIndices(picture)` from a new stored_palette header, but only when the picture is listed as stored: not with --pad and not with tiles, since those reshape the picture. I discard the indices if any of them is not below `colours.size()`, and I use them in `listAgainstPalette` only if their count equals width times height. In that case they go straight to `writeIndexedListingText`, after the missing-colour check and before any reduction. Other constructions of `SharedPalette`, such as the --palette path, pass `std::nullopt`. I chose this over changing colour lookup to prefer later entries, because no colour-based rule can recover which of two equal entries a pixel used.

The test should pin three things. First, the own-palette listing equals `dataOfIndices(indices)` unchanged. Second, listing against the written .gpl keeps first-entry numbering: the header stays the same and the data is built with index 3 set to 2. Third, `--own-palette --pad` gives the same output as the .gpl listing, which shows that padding still numbers by colour.